Colour resources are turned into numbers as a C "%d" would read them, but no test pins that reading down. I want that behaviour covered by the resource catalogue tests, so the parsing can be reworked without colour resources quietly reading differently.

KelLnkColourNumber used to hand the text to sscanf with "%d" and return 0 when nothing was read. It now uses strtol in base 10 instead, and returns 0 when the end pointer does not move. Before I rely on the two agreeing, I want a test in the catalogue format suite that fixes the cases that matter. These are plain digits, leading blanks before a minus sign, a plus sign followed by trailing words, digits followed by letters, an empty string, a lone "-", a word, and "0x1F". The last one should give 0, because base 10 stops at the "x" after the leading zero.

A lone sign is the case to watch. strtol leaves the end pointer at the start when no digit follows the sign, so the result is 0, as with sscanf. I leave out-of-range values untested, because the long-to-int cast there is not something I want to promise. The test file needs the declaration, which probably lives in graph/kel_lnk_graph_texts.h, so I include that header.